PassSwath::StretchesAt has grown into one long function full of nested lambdas and a local node struct. It is hard to read, test or change. The goal is to break it into named steps along one branch of the normal circles, with its output left exactly as it is.

Today StretchesAt loops over the two branches, -1 and 1. Inside that loop it defines lambdas for the offset, the margin, whether a node is seen, adding a crossing between nodes, and the reach of the normal circle. It also declares a local Node struct holding u and an optional offset. It walks the samples and inserts refined nodes where the track crosses the parallel or where the circle stops reaching it. The logic is sound, but everything is captured in closures over z and branch, so no step can be read or checked on its own.

I will make the node type a private nested struct, BranchNode, declared in the header and defined in the source. The closures become const member functions: OffsetAt, Seen, NodesOnBranch, ReachEdge, AppendSeenRuns and StretchAlong. Those that need z or branch take them explicitly instead of capturing them. Seen must keep the inclusive test against halfSwathRad_. The crossing refinement must keep skipping offset jumps of kPi or more. Tests should pin the stretches at steep crossings, where the circle stops reaching the parallel, and at |z| close to 1. They should come out identical to what StretchesAt produces now.